The installer's free functions, such as the payload expansion entry point, the registry writers, the shortcut creator and the expansion buffer size, all sit in the global namespace. Nothing shows which part of the program owns what, and a short name like ExpandPayload or CreateShortcut can easily clash with a Windows or MFC name or with a test helper. I want them grouped by area so each call site says where the function comes from. The tests, benchmark and command-line tool should keep building and behave exactly as they do now.

The full-disk tests call ExpandPayload unqualified, passing the folder path plus a pointer and size for an in-memory payload. They check the result, the message box text ("Disk full\r\nCorrect and retry" or "No space on disk"), that krz.tmp is left behind in no case, and that KRZ.exe keeps its old bytes or, after FreeAll, becomes the expected entry. These calls resolve only because the function is global. Once the expansion entry points move into an app namespace, with the payload lookup and kExpansionBufferSize in payload, the registry helpers in registry and the shortcut writer in shell, every unqualified use stops compiling.

I am choosing to qualify each call at its site rather than add using-declarations to the test files. A using-declaration would keep the old spelling, but it would also hide where the function lives, and hiding that is the problem this work fixes. In this file the change is only the four places that call ExpandPayload. That includes the retry in AtTheTargetAndThenRetried, where the same payload runs a second time after space is freed. The assertions, helpers like LeaveFree, Pages and Entry, and the expected messages stay exactly as they are. The other test files, the benchmark, the command-line driver and CSetupDlg need the same qualification for app, payload, registry and shell names. I should also check whether anything else refers to these functions unqualified.

No new test is needed. The existing full-disk, read-only, payload-walk, expansion and timestamp tests already cover the behaviour, and it must not change. If they all compile and pass with only the names qualified, that shows the move kept the behaviour, including the disk-full retry path and the case where no file can be created at all.